The main window has no shared way to change the font size of a label or button. Callers also need to set a label's italic or normal style, and call the tone-mapping style-mode slots (set default, show initial window, show from menu, remove/save settings, reset). These should exist and be harmless. Tone mapping has a single style mode, so the slots do nothing. Resizing should keep the rest of a widget's font and ignore null widgets.

HDRMainWindow already has style helpers such as SetButtonStyleRGB and ReplaceStyleSheetCodes. TonemappingStyleModeFromSettings just sets mode 0, so there is only one tone-mapping style. What is missing is a font helper, plus slots that callers probably expect. I am adding SetLabelFontData(label, pointSize, italic) and SetButtonFontSize(button, pointSize). Each starts from the widget's current font, changes only the point size (and the style for labels), and sets it back. I am not building a fresh QFont or using a stylesheet, because that would drop the family and weight. A null pointer returns early, the same way SetButtonStyleCancel ignores nullptr. The header needs a QLabel forward declaration, and the .cpp needs to include QLabel.

Since only one mode exists, the style-mode slots get empty inline bodies and are commented as intentional no-ops. That keeps any signal connections valid without touching settings. The test should create a label and check point size and italic, then switch back to normal. It should give a button a bold font, resize it, and check that it is still bold. Finally it should pass nullptr and confirm nothing happens.